The fuzz tests only ever run a short, fixed stretch of rounds with a fixed seed. That is right for the regular suite, but there is no way to leave a fuzz test running for minutes or hours, or to replay a run with a different seed, without editing code. I want the short fixed-seed run to stay the default and be reproducible, and an environment setting to turn it into a timed run, with the seed chosen by hand.

The test support header already has helpers such as DiesAtWrite and the byte and word readers, but nothing that decides how long a fuzz loop runs. Each loop counts its own rounds and seeds its own generator. That is fine for the suite, but it blocks longer runs by hand, and the new expression fuzzer will want the same behaviour. I'll add a small shared class, FuzzBudget. Each test gives it a default round count and a default seed. It reads VX_FUZZ_SECONDS and VX_FUZZ_SEED from the environment once, at construction, and records the start time on steady_clock so that changes to the wall clock cannot stop or stretch a run. With no positive seconds value, more(round) is true while round is below the round count, so the normal suite behaves exactly as it does now.

With a positive value, the loop ignores the round count and runs until the time is up. Because atol returns 0 on garbage and the check is seconds_ > 0, a malformed or negative value falls back to the fixed run instead of running forever. strtoul for the seed has the same quiet fallback to 0, which is acceptable for a tool used by hand. elapsed() and timed() let a long run report how many rounds it did and over how long. The fuzz loops still need switching to use seed() and more(). A test should check that with no environment set, exactly the given number of rounds runs with the given seed.